The trade simulator's entry point keeps its own copy of the stop-on-signal loop and hard-codes its default port, 19310. The other simulators carry the same kind of duplication, so ports and shutdown behaviour can drift apart. They should all share one definition of the default ports and one way of waiting for Ctrl-C or SIGTERM, so that the balance simulator's default replies point at where the trade simulator actually listens.

Today this main installs SIGINT and SIGTERM handlers that set a file-local volatile sig_atomic_t flag. It then polls that flag every 100 ms with std::this_thread::sleep_for and stops each server once the flag is set. Its default port is the literal 19310. The balance simulator uses sim::kTradeSimPort as its trade port, and its default reply now names one trade port and one quote port. If this literal and that constant disagree, clients are sent to the wrong place. I'll move the default to the shared sim::kTradeSimPort constant and replace the loop with sim::WaitForStopSignal(), the helper the quote, balance and update simulators also call. That lets me drop csignal, thread and the anonymous namespace here.

The behaviour I need to keep is that stdout is flushed before blocking and that every server is stopped after the signal. Whatever starts these processes probably expects to stop them with SIGTERM. A test should start the trade simulator with no --port and check that it listens on the shared default. It should also check that SIGTERM or SIGINT makes the process exit with status 0.